DbError today is the catch-all for every error that ends an operation and reaches the error display. Settings writes, damaged workbooks, unreadable or wrong database files and backup misuse all use it, though none is a database-engine error. Wanted: a general operation error, so that DbError means only engine and dataset errors, with display behaviour unchanged.

DbError is a std::runtime_error carrying a QString message. Its comment calls it the error that ends an operation and reaches the general error display, naming engine errors, null conversions and settings errors. So the workbook readers, the settings store, the database copier and the file-opening checks all throw it, and Platform::guard, MainSession::start and the command-line mains all catch it. The name now says something false about half of its uses. I am giving the general role to a base, OperationError, defined in core/OperationError.h, which keeps the message() accessor.

DbError becomes a thin subclass, so engine errors still carry their own type, and any handler that catches the base still sees them. The catch sites switch to the base; otherwise a DbError handler would let the new throws slip through to the std::exception branch. The non-engine throw sites switch to the base. The engine-worded "object is closed" message stays a DbError. A test should check that guard shows both kinds with their exact message, and that the fake settings store's failing write still reports its text.